In a time-scaled simulated run, the transport's timers and waits already run F times faster, but the wall clock stays at real pace. Time stamps, the control law's integral and the simulated cell therefore drift apart. Wall-clock time needs to follow the same scaled pace as the rest of the simulation.

Today SetTimeScale only stores the factor. MonotonicMs and ScaledIntervalMs honour it, but platform::Now in the format settings reads system_clock::now directly, so dated stamps and anything integrating over wall time move at real pace while the transport runs F times faster. I want one wall clock for the process, declared in this header, that Now reads. When F is 1 it returns the system clock unchanged. Otherwise it goes on from an anchor taken when the scale was set, advancing steady-clock elapsed time times F. Simply multiplying the raw system time by F would throw the date far away. The clock has to start from the present moment.

Setting the scale again must continue from the current scaled reading rather than jump back to real time, so the anchor update takes the old factor into account and happens under a mutex. Non-positive factors are still refused. A test should check two things after setting scale 100. The scaled clock must not lie before the real time taken just before the call. A 20 ms real sleep must advance it by at least 2 s.